The CLI tests cannot check how the tool handles files it is not allowed to read or write when the suite runs as root, for example in a container, because root ignores file permissions. Those cases should behave the same whether the tests run as root or not.

The shared test support header declares ProcessResult (exit code, standard output, standard error, with -1 for a time-out or a signal), runProcess with a 60-second default and runCli. A test that takes a file's permissions away and expects the tool to fail only holds for an ordinary user. As root, the tool reads the file anyway. I could call GTEST_SKIP under root, but that drops the coverage exactly where these suites often run. Instead I add asOrdinaryUser. It takes a program and its arguments and returns a command that runs them as "nobody" when the tests run as root, and returns the command unchanged otherwise. Tests that need real permission checks can then pass the result to runProcess.

ProcessResult and runProcess move into their own header, process.h, which this header includes, so existing callers keep compiling. Other code probably needs the runner too, and I still need to check who includes what. When the tests run as root, "nobody" must be able to reach the scratch directory, the tool and the example file, so their modes and groups may need changing. The tests should pin down that a file with its permissions removed makes the tool exit with an error naming the file, whether or not the suite runs as root.